When a page cannot be loaded and the browser shows its own page explaining why, that replacement page is never reported to on_page_load when it finishes loading. As a result it never receives the setup every other page gets, such as zoom and page setup. It should be set up like any other page, but it must still never be announced as "Page ready". Separately, several places hand-roll their own hex encoding and decoding, and these should share one helper.

In child_load_changed_cb, the WEBKIT_LOAD_FINISHED case first drops the finish of a failed load through failed_load_finishing. If failure_page_for is set, it also drops the finish of the failure page, so on_page_load only ever sees a Finished for real pages. The browser side runs page setup on a finish, so the failure page misses it. I can't simply report it as Finished, because that emits "Page ready." for a page that is really an error. So the hooks interface gains a third phase, FailurePageFinished. The browser hook then sets up the view for it but emits no load event. The browser tests pin this down: zoom and page_setup are called, and the event count stays unchanged.

In the callback I still clear failure_page_for on every finish that gets past the failed-load check, including when on_page_load is unset. Otherwise a stale value would mark the next real page as a failure page. When the hook exists I exchange the optional with nullopt and pick the phase from whether it held a value. When the hook is missing I reset it. The failed load's own finish is still swallowed first. The start of the failure page stays unreported, as before. The ChildSignals comment and the on_load_failed doc comment need rewording to match.

While I'm here, new_view_token writes 32 random bytes as lowercase hex with its own table. A shared header now provides hex_encode, and the URL parser, the percent encoder and the escape writer use its digit and value helpers. So I switch the token to hex_encode over a uint8_t span. The output should still be 64 lowercase hex characters, assuming hex_encode emits lowercase. I'll check that in the new header before relying on it.